When a tensile test fails partway, the command has already replaced the earlier result file and CSV with the failed run's partial output, so a good earlier result is lost. Other commands now leave every earlier output untouched unless the whole run succeeds, and tensile should behave the same way. A failed test should leave the previous outputs as they were. The load steps that did relax should still be kept beside them, and the single stderr line should say how many of the steps completed and where they went. The message must never name an intermediate file.

Right now `Tensile` points `test.ResultPath` straight at `out`. It also writes the CSV to `csvPath` before it checks `ok`, so a failed run overwrites both outputs in place. When the run fails, `msg` comes from the test itself. That message probably ends with its own note, starting "\nThe results of the first", about where its rows went. Once the result path is no longer the user's file, that note would point at the wrong place.

I'll use the same staging object the other commands now use. Both `out` and, when given, `csvPath` are staged up front, and if staging fails the command returns before the test runs. The test and the CSV write target the staged paths. Only a successful run calls `Commit`, and only after that are the progress lines printed, so a failing command still says one line and nothing else. On failure I cut `msg` at the test's note, pass it through `Unstaged` so no staged name shows, and trim trailing newlines. Then, only if `test.Rows` is non-empty, I ask the stage to keep a partial copy of each requested output. Empty paths are skipped. I join the names that come back with " and " and append a sentence built from `test.CompletedSteps` and `steps`. If `KeepPartial` returns nothing for every file, no sentence is added. A CSV write error is also unstaged, since it would otherwise name the staged path.

I could instead write the CSV only on success, but then the relaxed steps would be lost. Keeping them beside the originals preserves both. I still need to confirm that the test writes its rows to `ResultPath` incrementally and that the wording of its note matches the prefix I cut at.

Tests should check several things:
- After a failing run, pre-existing `out` and CSV files are byte-identical to before.
- The partial files exist, and their names appear in the message along with the step counts.
- A run that fails before any step relaxes mentions no partial files.
- A successful run replaces both outputs.
- Nothing printed anywhere mentions a staged name.